When the drive gets into trouble while the music streaming thread has a read in flight (busy for over a second, or a fatal, no-disc, wrong-disc or retry state), the thread mutes the music and then waits inside the disc handler until the I/O completes. That wait polls the remotes and the HOME button from the streaming thread. It also holds up the frame that waits on that thread, so an error screen cannot be shown. The music should still be muted on both channels until the read is in, and then resume unless it was already paused, without the streaming thread ever blocking in the disc handler.

Today `UpdateCDStreamer` checks, while a read is in flight, whether `DVDHandler::CheckBusyState` reports more than a second or `m_lastErr` is one of the trouble states. If so, it notes whether the WAV slot was playing and paused, calls `Pause(2)`, blocks in `DVDHandler::WaitIOForCompletion()`, and then calls `Pause(0)` unless the music was paused before. `ReadAt` goes through `DVDHandler::ReadProtected`. So the disc handler's wait loop runs on the streaming thread. It services input there, and the main frame, which waits for that thread to settle, stalls for as long as the drive is unhappy. That is the wrong thread for controller polling, and it is the frame that should be drawing the error screen.

I want the thread to mute and carry on rather than wait. It mutes once, remembers in two members whether the music was paused before, and on a later wake-up, once nothing is in flight, clears the flag and calls `Pause(0)` unless it had been paused. The `!m_bDiscTrouble` guard stops it from re-pausing on every wake-up while the read hangs. `ReadAt` becomes a plain synchronous `DVDReadPrio` read that blocks only the streaming thread. An alternative would be to keep `ReadProtected` and strip the polling out of the handler's wait, but other callers probably rely on that behaviour, so I keep the streamer out of the handler instead.

Without the handler's wait, a read held by a drive condition still blocks the streaming thread inside the drive. On the virtual clock, `HostThreadsSettle` waits until every thread is asleep, so it would never return, and the frame that ends the condition would never come. I make it wait in 1 ms steps. After each step it drops the lock and asks `HostDiscGetCondition()`. If a condition is active, it returns and lets the frame go on, as the comment says `HostDiscSettle` does. It has to unlock before that call so it does not nest the host lock inside the disc state. It needs to include the disc headers and `<chrono>`.

The test used `DVDHandler::m_servicesCb` to sample the left voice's input during the handler's poll. With no handler wait, that hook never fires, so the static atomics and the callback go away. The new test counts frames from the queued 1.5 s busy condition. It checks several things. Muting must not happen within the first 50 frames unless the music was paused before, since in that case it is already silent. Muting must follow within the next 100. The right voice must be silent too, and the slot must still be `ST_READING` at that moment. The read must end no sooner than 85 frames after queueing, so it really waited on the drive. One frame later, the left input must be back to 0, or still silent if paused before, with `ST_PAUSED` matching.

An edge case: the drive recovers before the busy time passes one second. Then nothing is muted, and the new flag never gets set. The `u32(...)` cast around `AXHostMapSampleMemory` looks redundant, probably because the call already returns `u32`, so I drop it.